Several CLI test files each define their own copy of a helper that picks the zarvex-cli binary from the ZARVEX_CLI environment variable or falls back to the plain name. These copies can drift apart. All CLI tests should find the binary through one shared, consistent lookup.

Right now this info test file has a local Cli() in its anonymous namespace. It reads ZARVEX_CLI with std::getenv and returns "zarvex-cli" when the variable is unset. RunCli and the stderr/exit-code test both build their command strings from it. The frames, render, and cut/split test files carry the same function word for word. The cut/split file also calls it twice inside execl in a forked child. I want a single definition next to RunCapture and ShellQuote in the shared fixtures, which every file already pulls in through using namespace zarvex::fixtures.

So I delete the local Cli() here and call CliPath() at both sites. I keep RunCli and the redirections exactly as they are: " 2>&1" for the message check and " 2>/dev/null" for the empty-stdout check. The shared helper must keep the same environment variable and the same fallback, or tests run without ZARVEX_CLI would behave differently. The existing assertions already cover this: exit code 1 and empty stdout on a bad file. If they pass unchanged, the lookup behaves the same.